The code that turns a recognised scene script into project-file text spells out every project key itself: "class", "active", "ids", "fields", "type", "name", "id", "sounds", "actions", "object", "action", "triggers", "format", "version", "localiseScript" and "objects". It also hard-codes the format name "scenewright-project" and version 1. The project reader and writer keep their own spellings of the same names. If one place renames a key or bumps the version and the others don't, imported scenes produce files the reader rejects. The key names and format identity should be defined once and shared by all three.

Right now `interactionJson` and `projectText` build the document with string literals for every project key. The interaction object gets class, active, optional ids, and fields. Each object gets type, name, optional id, its free fields and records, optional sounds, actions, and triggers, whose action references carry object and action. The top level gets format, version, name, localiseScript and objects, and then everything is dumped with invalid text replaced. The reader has its own `kFormat` and `kVersion` constants, and the writer passes literals to `JsonTextWriter::key`. Nothing ties these spellings together, so a typo or rename in one place silently breaks the link between importing a script and reading the result back.

I'll put all three on one set of named project keys, plus the format name and format version, in a small io header. The reader, the writer and this converter will each include it. I could make the converter build a `World` and run it through the project writer, so the key names would only live there. But that is a much larger change in how import works, and this path deliberately emits straight from the `RecognisedScene`. Sharing constants keeps the current structure and removes the duplication. The reader drops its private `kFormat` and `kVersion` in favour of the shared ones.

The constants have to work as both object keys and values in the Json initializer lists. Plain `const char*` and an int version should do that, and the version must stay a number, not become a string. The member order and the optional-member rules must not change: id and ids are still written only when present, and sounds only under the condition already there. The keys that come from the recognised data itself, in `object.fields` and `object.records`, stay as they are, because they are not fixed project keys. One thing still needs a look: whether any of those data-driven keys can collide with a fixed name like "actions". That problem exists today and this change doesn't alter it.

A test should confirm that the converter's output is byte-for-byte what it was for a representative script, so the rename is behaviour-neutral. It should cover interactions with and without ids, triggers with action references, and sounds. It should also confirm that the output is accepted by the project reader, which checks the format name and version. That way a later change to either constant is caught on both sides.